The platform layer has no file services for the program's Windows-style file code: find-file searches, attributes, folders and file mappings. Porting that code needs the Windows handle, invalid-handle value, file-time and maximum-path definitions available, so the callers compile unchanged.

This types header already maps Windows basics into namespace plat, including DWORD and the GET_X_LPARAM/GET_Y_LPARAM helpers. It has nothing for files, though. The new file-services header needs a few names from it. WIN32_FIND_DATAA embeds FILETIME and a cFileName[MAX_PATH] buffer. FindFirstFile hands back a HANDLE and signals failure with INVALID_HANDLE_VALUE. I am putting these shared definitions here rather than in the file header because HANDLE and FILETIME are general types that other platform pieces probably want too.

I am opening a second plat namespace block after the existing one instead of mixing them in. HANDLE is void*. INVALID_HANDLE_VALUE is -1 cast through intptr_t so it is a valid pointer-sized all-ones value. It is declared inline const, not constexpr, because reinterpret_cast isn't allowed in constant expressions. FILETIME keeps two DWORD halves, zero-initialised, so FileTimeFromUnixSeconds and its inverse can split and join them. MAX_PATH is 260. A test should check that the two FILETIME conversions round-trip. It should also check that a failed search compares equal to INVALID_HANDLE_VALUE.